The shop window's controls (the item list, "Buy" and the "Other Items" buttons) send their commands with no usability check. A queued click or a shortcut can still run one when the shop should not accept it. These controls should be refused for the same reasons, and with the same answer, that the console already uses for shop commands.

Right now ShopWindow hands every action but "Close" straight to hub().command with only a lambda. Three actions are affected: switchShop from the "Other Items" buttons, selectShopEntry from the combo box's activated signal, and buy. Nothing asks whether the command may run. The console now goes through a shared gate, and the hub's command takes a Command, as LevelWindow already uses, and is getting an overload that also takes an index. So the shop should state which gate it belongs to. The header describes Command::Shop as covering the list, "Buy", "Other Items" and "Close", indexed by ShopId. That means I pass static_cast<int>(shop_) as the index, so the rule can judge the specific shop rather than shops in general.

"Close" goes through closedByPlayer and not through command, so I leave it as it is. The game's own messages, such as "can't afford", stay with the rule and not with the gate. A test should check that a shop command arriving while that shop's window is not usable is refused and does not change state. It should also check that the same click goes through when the shop shows.